The program's error lines go straight to stderr through scattered fprintf calls in the instance check, sound, movies, saves, the settings store and file handling. Some of these come from other threads or near the end of the run, so how they reach stderr is not settled in one place. Every diagnostic should go out one way, with each message whole and its text unchanged.

In the single-instance code, three failures report themselves with fprintf to stderr. RuntimeDir does so when the runtime directory is not a private directory owned by this user. Listen does so when the socket path does not fit in a sockaddr_un. PlatClaimSingleInstance does so when the .lock file cannot be opened, and that message includes strerror(errno). The sound opener thread, the auto and quick saves, the movie reporter, the settings store and the refused-file notices all write the same way. So there is no single point that can decide how a line reaches stderr: kept whole against other threads, or safe around the end of the run. I want one shared helper with a printf-style entry, plus a plain-string one for the buffered ALSA lines. Every call site moves to it. Adding locking at each site would spread the same logic everywhere.

Here the job is to include the new header and swap the three calls. The format strings and arguments stay exactly as they are. strerror(errno) is still evaluated as an argument before the helper runs, so the helper's own work cannot clobber errno first. The other files get the same treatment, and I still need to search the whole tree for any remaining fprintf or fputs to stderr. A test should check that each message comes out byte for byte as before, as one line. It should also check that lines written from two threads at once do not interleave.